Outlined caption text whose font name is not installed and has no configured alias comes out as nothing at all, while plain text in the same name still draws in a fallback face. Outlined spans should still draw, in the same face plain text uses, so both styles look alike.

Today GdipCreateFontFamilyFromName answers FontFamilyNotFound for any name that matches neither an installed family nor one the font configuration maps. DrawOutlinedSpanText ignores that status, so it goes on with a null family and the outlined span is not drawn. The plain text path goes through the font library, which ends at its last-resort family. I will add GdipGetGenericFontFamilySansSerif, GDI+'s call for the generic sans-serif family. It builds a GpFontFamily from keltext::kLastResortFamily, converted from UTF-8 to UTF-16, so both paths resolve to the same face. That constant is currently private to the font library's source, so it has to move into the public header. The caller should take this fallback only on FontFamilyNotFound and not on other failures.

The new call rejects a null out pointer with InvalidParameter, sets the result to null before allocating, and reports allocation failure through ReportingOutOfMemory. Its header note should say the family always exists and is freed with GdipDeleteFontFamily. Tests should check that an unknown face name still produces an outlined path. They should also check that the generic family's name equals the last-resort family, and that a null argument is rejected.